The time estimator overcharges several common amortised patterns, and the tests should pin them down. Small-to-large merging, where the smaller container is merged into the larger by a size comparison branch, by swapping indices or by swapping pointers in a recursion, should come out as n log n times the per-insert cost. The same should hold for buckets fed at an entry's next multiple. Submask loops over a mask derived from an outer all-masks loop should total 3^n. Membership walks that resume per step, and checks that only run on a lookup hit that exits, should each be charged once. Otherwise users get bounds that are far too pessimistic.

At the moment the submask rule in countedFacts only ties an inner submask loop to an outer frame when the start expression mentions the frame's variable. A walk starting from the complement `full ^ m` already mentions `m`. A walk starting from a local such as `avail`, which is built bit by bit and then cut with `&= ~m`, does not, so it gets charged 2^n per outer mask, 4^n in total. The mask the walk enumerates, the `M` in `s = (s - 1) & M`, is never looked at. I want to also check that enumerated mask. When either mask is a plain identifier, I want to look in the outer loop's body for an assignment or declaration of it whose value mentions the outer variable. That way all three forms give O(3^n). The outer loop's range must not be constant.

The small-to-large merges are the bigger cost. The range-loop handling already knows swappedForSmaller, where indices or pointers are swapped so the walked container is the smaller one. It does not know the branch form, `if (s[b].size() >= s[a].size())` with each arm walking the smaller side. I plan to add a walksSmallerSide check in a new entry_moves unit and accept either form, both in rangeFacts and where pushes are recorded for the enclosing loop. I have to make sure a size comparison on its own does not count. The negative case swaps a and b but walks c, which must stay O(n * q). That is the reason for the test case with that name.

Buckets filled at later indices of the same list, `at[nx[k]]` with `nx[k] += k`, or `b[i + d]`, step each entry n / k times. Summed over k, that is n log n. When the target index does not depend on the position (`b[d + 1]`), each entry is pushed at most once and the list stays linear. I want a test that fixes that contrast.

For membership walks I am adding memberTested, stepOf and startKeptPerStep near the bound rules. A `while (s.count(v)) v += x` loop whose start comes from a table keyed by x, and which writes v back to that table afterwards, passes each stored multiple once per step over the whole run. The loop facts then carry an overRun flag so the walker treats the bound as spanning the program. The from-scratch version with an unordered_set stays O(n * q).

The check-on-hit case lives in the time walker's if_statement handling. When the condition is `lookup && expensive` and the consequence leaves, by return or break, the expensive part runs in full at most once. So I add its cost to the amortised total and charge only the lookup and the consequence per pass. If the consequence does not leave, as with `hits++`, the check runs every pass and must give O(n * (q + log n)).

The tests should pin exact strings for each form. The branch and pointer merges into multiset or set come out at log^2 n, one log for the moves and one for each insert. The vector append comes out at n log n plus q. The hashed-hit case is O(m), the counted break is O(n * log n + q), and the kept-start walk is O(n * log^2 n).